The file and path tests have grown past what the suite needs to guard. Several cases depend on the host more than on our code: a fixed time zone, chmod producing read-only entries, symlinks, and a process-wide environment variable that one test sets and clears. Others repeat behaviour that the remaining cases already pin down. Trim this file so it keeps the core checks: large-file seek, cut and size, path parts and valid names, and tree deletion. The result should be a shorter, steadier suite that still fails when these primitives break. The same pruning is being done in the ID3v2 test files.

Today the file opens with the large-file test, which seeks 128 bytes back from the end of a 1000-byte file and expects 872. It then seeks to 10, seeks 2000 back from the end (before the start, so the position stays at 10), reads and gets 990 bytes, seeks -128 from the end again without checking the result, and cuts the file there. The first seek-from-end check and the later unchecked one test the same thing. I'll drop the first one and put the expectation of 872 on the second, where the position matters because LargeFileSetEnd cuts there. The comment about seeking before the start fits at the end of the line that seeks 2000 back. The test keeps the same assertions with one call fewer.

Most of the pruning is in whole tests. UniqueNames writes a thousand "s(NNN).mp3" files to reach the case past 999 variants. That makes it the heaviest test here by far. PathTypes uses a dangling symlink and "///" as a drive root. The first ListFolder test chmods a file to 0444, links to a folder and to a file, sets the mtime with utimensat, and expects a formatted string that is only right because the suite runs with TZ=UTC. The second ListFolder test relies on case folding over Latin-1 and UTF-8 names. The AppFolder test calls setenv and unsetenv on VELOTAG_HOME, which changes state for the whole process. These are the host-sensitive or costly cases the task describes, so I'll remove them rather than patch each one around its environment.

I considered keeping slimmed-down versions, for example ListFolder without the time string, or UniqueNames with only the first collision. That would still leave symlink and permission behaviour tied to the machine, and it splits the difference without making the suite steadier. The unique-name, path-type, listing and app-folder functions themselves stay. Whether other tests still exercise them needs a look. Where they don't, a smaller check can come back later, built on fixtures that don't depend on the environment.

One follow-on in this file: std::map was only used by the ListFolder attribute test to index entries by name. Once that test goes, the <map> include goes too. <tuple> and <optional> may still be in use, so I'll leave them and check before removing anything else. The symlink call is still used by the DeleteTree test through outside links, so the headers for it stay.

The matching ID3v2 test files get the same treatment. That covers the frame-flag rows for 0x4000, 0x00E0 and 0x0400, and the repeated-frame joining test. It also covers comment and user-link building, bodies per encoding, dropped and empty frames on write, and the inotify watcher test along with its poll.h and sys/inotify.h includes. It also covers the in-place page write test and its Picture helper. Each of those edits has to leave its file compiling. Helpers like EmptyTag are still used by the tests that remain, so they stay.

What must still be pinned down here is what remains. The large-file test has to check the seek before the start, the short read of 990 bytes, the seek from the end to 872, and the cut leaving a size of 872. The path-parts and valid-name table and the DeleteTree test stay unchanged. DeleteTree checks that links are never followed and that failures are reported with both the file and its folder. I'll run the suite to confirm it still builds and passes with the lighter set.